When a window that was in front is unloaded, the window left in front gets no notice that it is in front again. So the main menu cannot prepare ahead, for example drawing the guide's first page and the acknowledgments page in advance, once it is back on top. That leaves those pages slow to appear. What is wanted: when the front window goes away, the most recently shown window that is still visible is told it has come forward. This should not happen while everything is closing.

Today WindowManager keeps only m_front, a single QPointer set in noteShown for any non-backdrop window. When that window is unloaded, nothing records which window was in front before it, so no window can be told it is back in front. To fix that I'm adding m_shownOrder, a QList of QPointer<Window> with the most recently shown window at the end. noteShown removes the window from the list and appends it again, so a window appears only once. A single previous-front pointer would not work, because that window might itself be unloaded or hidden by then.

In unload I check whether the window is last in the list before removing it. If it was the front one, I walk the list from the end and call cameForward on the first entry that is still alive and visible. closeAll clears the list first so nothing comes forward while everything is shutting down. The backdrop is never recorded. Tests should check that closing the front window wakes the right earlier window, that closing a window which is not in front wakes none, and that closeAll wakes none. The QList include belongs in the header.